The "Bugün itibariyle borç durumunuz" summary printed on orders does not show what the debtor actually owes today. It lists only the filing total, lawyer's fee, fees and collection fee. Interest since filing, expenses and collections made so far are left out, so its "Genel toplam" differs from the balance the file account reports. When the consistency check fails, the summary just vanishes with no explanation. The summary should list every component, with collections and discounts shown as deductions, so that its total equals the account balance. A foreign-currency file's lira summary should match the lira balance. Any omission should come with a stated reason.

Today `AccountSummaryBlock` adds up four lines: the filing total in lira, the lawyer's fee, the initial fees and the collection fee. It prints them with a dashed rule and the sum as "Genel toplam". The check runs only when `GrandTotal` is positive. For a lira file it compares the sum with `GrandTotal` minus post-filing interest, its BSMV and expenses. For a foreign file it compares with `GrandTotalTl`. The comparison is done on the printed, cent-rounded strings, and a mismatch empties the block and sets `checkFailed`. So the printed figure is a filing-day figure that ignores both later interest and anything collected. It is not a "today" figure at all, and a failure leaves the user with no clue why the summary is missing.

The fix is to build the summary from the account itself. The lines become filing total, lawyer's fee, fees, collection fee, attachment costs, expenses, post-filing interest with its tax, and then collections and discount as deductions printed with a leading minus. The sum must equal `Balance`, or `BalanceTl` for a foreign-currency file. Since every file now has a balance, the check always runs. The old row "no grand total: no check" no longer makes sense and goes. I could keep subtracting parts from a grand total, as the current code suggests. That would still hide collections from the reader, though, and tie the summary to a figure it doesn't print. Comparing the printed sum with the balance is the honest check.

Foreign files need care. Post-filing interest runs in the file's currency, and the lira balance leaves it out. So the lira summary must also leave it out, or it would never match. The test should show both sides. One foreign row expects the body without the interest line, where 1.000 + 150 + 50,25 + 37 − 200 gives 1.037,25. Another row gives a balance that includes the interest, 1.100,25, and must fail.

For the lira case, the fixture is a filing total of 1.000, lawyer's fee 150, fees 50,25, expenses 37, interest 60 plus tax 3, and collections 200. That gives 1.100,25, and the interest shows as one "Takip sonrası faiz" line of 63,00. The collection fee is zero and must not print. The discount and attachment figures are unset in the test. They probably default to zero, and with `AttachmentBeforeFiling` presumably false no attachment line appears, which the expected body confirms. A failing row with 1.300,25 models the old mistake of leaving the collection out. The existing off and zero-filing-total rows stay and still give an empty block.

On failure the block should carry a reason naming both amounts, so the caller can tell the user. The test should assert that `reason` is empty exactly when the check passes. It should also assert that a failing reason contains `FormatAmount(f.Balance, 2)`. Setting `Balance` and `BalanceTl` to the same value keeps that assertion valid for foreign rows too. `checkFailed` should now follow only the "fails" tag, not every foreign row as before.

Elsewhere, the overload that took a `TFrmHesapla` probably has to be replaced by one that computes the account from the session, file and date. Its callers in the order and cover page documents then need updating. An integration test should check that the order's summary ends with the same balance that `icra-cli hesap` reports for that day, including a same-day collection, and that the cover page shows the same lines.